Each float of an STL facet is checked three times, so a facet costs 36 checks. Each of these loads its step number through the steps table reference, even when the check has nothing to do. This per-facet loop is hot on big meshes. Those wasted loads should go, and the checks must fire at exactly the same steps as today.

In write_stl_facet, the loop over the 12 floats of a facet calls check_step with steps.each_float.take, .write and .move on every pass. Because steps is a const reference, the compiler probably cannot prove that write_float_at or check_step leaves the table unchanged. So it reloads each number from memory for all 36 checks, even though most checks do nothing. If I copy the FloatSteps into a local const before the loop, the values can stay in registers. A local pointer or reference would not help, because the aliasing doubt stays. Changing check_step's signature would reach well beyond this loop. The clean-up routine for text files gets the same treatment, copying its CleanUpSteps into the frame.

The behaviour must be unchanged. This holds only if nothing rewrites steps.each_float during a facet, which I still need to check. The order of take, write, the stl_pos advance and move stays the same. A test should run a failure injected at each of the three float steps and confirm it lands on the same float and byte position as before.